In the test ClosingWhileAJobCannotStopAtOnceNeverHoldsTheWindow, the "while a poll waits" case takes its send count too early. Sends made while connecting can satisfy the "the job's send never began" wait. The case can then pass before the poll itself has sent anything. It should wait for the poll's own send.

The loop runs twice, for connecting and for a poll waiting. Each pass records link.Sends as a const right after Track(), before the link is made deaf and held. In the poll case, Connect() runs after that snapshot, and connecting probably sends over the link. Then the timer is stopped, the link is held again, and Com_Read_FSUIPC() is called. The later Events_Until waits for link.Sends to exceed the snapshot. Any send from the connect already meets that, so the check can pass without the poll ever reaching its send. The case then goes on to test closing at a moment other than the one it names.

I make sends mutable and take it again right before Com_Read_FSUIPC(), after Connect() and Hold(true). The connecting case keeps the early snapshot, which is right for it. I don't remove the first snapshot, since the connecting case depends on it. Afterwards, the assertion in the poll case only passes on a send that comes after the poll starts.